Building the "exchange|series|month" lookup key for each quote line costs more than it should: it copies the three fields one at a time, with a length check per field. This runs on every line of the quote hot path, so it should be cheaper while producing exactly the same keys and rejecting exactly the same lines.

Today LineKeyOf loops over fields 1 to 3. For each field it computes the field's length from where the next field starts, checks the running length plus that length plus one against kMaxLineKey, does a memcpy, and appends '|' or the final NUL. Afterwards it steps length back by one. The split leaves these three fields next to each other, each ended by the NUL that replaced its separator. So the bytes from fields[1] up to just before fields[4] already form the key, except that two NULs need to be '|'. I can do a single memcpy of fields[4] - fields[1] - 1 bytes, write '|' at the two NUL offsets taken from fields[2] and fields[3], and terminate the string.

The old per-field checks are all covered by the last one, which compares the final length plus one against kMaxLineKey. One check on the total therefore rejects the same lines. This relies on fields[4] existing and on the fields staying contiguous, which a 40-field line guarantees. Tests should compare keys against the old output, including empty fields, and pin the rejection at exactly length + 1 >= kMaxLineKey.